The GIF test helper header in kt_test is not formatted the way the project's formatter expects. Its trailing comments use extra spaces for alignment, and two statements run well past the line limit. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later changes stay small.

The GifImage struct pads the comments after width and left with extra spaces. The formatter probably does not keep that alignment once the neighbouring lines have no comments, so a normal run rewrites them. Inside Gif, two statements are too long for the column limit. One is the index computation for `at` from y, w and x. The other is the `b.insert` call that copies each block of up to 255 bytes from `data`. I will apply what the formatter does. Each comment gets the usual two spaces before `//`. The `at` computation breaks after the `=`. The insert call breaks after its second argument, with the third argument aligned under the first.

This is whitespace only. The LZW clear handling, the fallback to index 0 past the end of `indexes`, the sub-block lengths and the 0 and 0x3B trailer stay the same. Nothing new needs testing. The existing GIF decoding and refusal tests are reformatted the same way and should still pass unchanged, and a format check over the tree should report this file clean.